When an expression is evaluated at an approximate point (one with no exact coordinates), sums and products still begin by tracking an exact rational result. They should stay in approximate mode there, and keep exact tracking only when the point itself is exact.

Today `Cumul` always seeds `exact_` with `Rationnel(1)` for a product or `Rationnel(0)` for a sum. It does this whatever `Point` the evaluation runs at. So in `calcule`, a `Genre::somme` or `Genre::produit` node starts as exact even when `p.exact` is null. Judging by the class comment, it stays exact as long as every term is exact. A sum or product whose terms are all constants would then probably come back as an exact rational at an approximate point. That mixes the two evaluation modes, and it probably does needless rational arithmetic on the approximate path.

I give the constructor a second flag and seed `exact_` only when it is set. `calcule` passes `p.exact != nullptr`. The accumulator is then exact exactly when the point is. This relies on `exact_` being an optional-like member that is empty when default-constructed. I still need to check that `ajoute` and whatever reads the result treat an empty `exact_` the same way as a sum or product that has lost exactness part way through. Any other caller that constructs `Cumul` must also move to the two-argument form.

A test should evaluate a sum and a product of constants at an approximate point and check that the result is not marked exact. At an exact point the same expressions should still give exact rationals. A zero divisor should still be rejected through `ajoute` in both modes.